Closing the application while a BASIC program is running can hang forever if the run never honours the stop request. Quitting should never hang. If the run does not stop in reasonable time, the user should be told and the process should end without tearing down state the run still uses. A run that meets out-of-memory even while finishing must not leave the interpreter stuck as busy.

Today StopAndJoin raises StopRequest, cancels the hand-over, abandons the run window queue and then loops with no limit. In each pass it calls wait(JoinSliceMs) on RunningThread and processes events, and all of this happens under ThreadMutex. A run that ignores the stop keeps main waiting forever. I'm giving the wait a deadline of StopWaitLimitMs and returning bool, so main can warn the user and call std::_Exit rather than destroy the windows under a live thread. I also want the wait done outside the mutex, and I'm adding a Joining flag so StartRun refuses while we wait. Otherwise an event processed inside the loop could start a new run and replace the thread being waited on.

run() is currently a one-line call to Execute. I'm moving it out of line and catching std::bad_alloc there, which clears ProgramRunning and ThreadBusy so the next run can start. StartRun also takes over stashing the pending stop for immediate mode. Tests should check that a stop or close issued right after a start still ends the run, and that out-of-memory ends only the run.